In the record browser, when a channel's display form has no text for a record's value (an OFF/ON or CAN status outside its list), the box silently keeps the previous record's text. A user can't tell that the text is stale. The row should name the record's own value so the kept text can be told apart.

Today showValue writes row.valueText only when displayText returns a text. Otherwise it writes nothing, and the box keeps the earlier record's text. That stays by design. The trouble is that the panel model carries no sign that this happened, so the view can't grey the box or explain it the way it already does for values that were not carried. I'll give ChannelRow a valueWithoutText string. It holds the record's value in the general form when there is no text, and is cleared whenever a text is written. I'll also add a clearValue helper that resets both fields. Reusing `carried` won't do: that flag means the frame didn't write the channel, which is a different reason and gets a different tool tip.

The widget side compares and forwards the new field into showCarried. It greys the box and gives a tool tip naming the value. The existing test should pin down a few cases: channels 10, 12 and 13 name "2", "7" and "-1"; scrolling to a record whose value has a text clears the field again; and an OFF/ON channel at 0.5 names "0.5".